Our non-editable drop-down lists do not behave the same under every Qt style. Under Fusion and similar styles, opening one shows a menu laid over the field that ignores the eight-row limit we set. It should instead drop down below the field with that fixed number of rows whatever style the application runs with, so the forms look and work the same everywhere.

ComboBox sets itself non-editable, installs a PrefixListView and calls setMaxVisibleItems(8). Under styles that answer true to SH_ComboBox_Popup, QComboBox shows a non-editable list as a menu centred on the current item, and maxVisibleItems has no effect there. The cleanest fix is a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through to the base style, so the rest of the look stays as it is. I set it only on ComboBox, not on the whole application, so other widgets keep the platform style. I also rule out styling the list view, because the choice between menu and drop-down is made through the style hint, not in the view.

A QWidget does not take ownership of a style passed to setStyle, and one style object per combo would be wasteful. So I make a single shared instance, parented to QCoreApplication so it is deleted with the app, and hold it in a QPointer so a stale pointer is never handed out if it goes away first. A test should check that a ComboBox's style returns 0 for SH_ComboBox_Popup and that the open popup sits below the field with eight visible rows under Fusion.